The archive benchmark picks its report range the old way: it sets the end calendar to the day after the last one. Now that a chosen end day counts through its last moment, this covers one extra day. The benchmark should pick the first and last days the way an operator does, so each measured range covers exactly those days.

Today the loop sets MonthCalendarStart to first and MonthCalendarEnd to last.addDays(1). It relies on each pick counting from the chosen day's midnight, so the day after stood in for "through the end of last". BindPeriodCalendar now takes a time of day, and the end calendar picks at 23:59:59.999. Left as it is, the end would spill into the following day, and the timings would no longer match the same files that HeaderScan(archive, first, last) warms. So I set the end calendar to last itself.

Setting the date alone does not always pick it. The end day is the same on every iteration, so after the first pass setSelectedDate(last) changes nothing and emits no selectionChanged. On the first pass, either calendar may already hold the value set at show. An operator confirming a day already chosen presses Enter, and the binding now listens to activated. So after each setSelectedDate I emit activated(day) for both calendars, looping over start/first and end/last pairs. That loop needs <utility> for std::pair. What matters is that each run's FPeriodStart and FPeriodEnd bound exactly first 00:00 to last 23:59:59.999.